The command-line tool can only write the archive, abnormal and params views to CSV, and it cannot show the daily/monthly summary at all. Users who want per-day or per-month figures have to open the desktop report. I want `export --view days|months` to write the summary as CSV, honouring a reporting hour (`--hour`) and the `--output-types` setting. I also want a `summary` command that prints the same report text as the app, in UTF-8, with `--months` available. Bad hours, a missing file, or an hour given with a view that has no periods must fail and write nothing.

Today the CSV export takes a view and an object, and the test helper `CoreCsv` calls `WriteArchiveCsv(out, *object, view)` with no notion of a reporting hour. That is fine for the archive, abnormal and params views, which are just rows. Days and months are different. Where a day starts depends on the reporting hour, so the summary the CSV is built from (`MakeSummary(obj, hour)`) needs that hour. `WriteArchiveCsv` therefore gets an hour argument. The helper defaults it to 0 so the existing callers keep their meaning.

I want the CLI's output to be exactly the core's, not a second rendering of it, so the tests compare bytes. For days I export with `--hour 7` and `--output-types 1,0`, then set the same output types on the loaded object (`SetOutputTypes(1, 0, 0, 0, 0)`) and compare against `CoreCsv(ECsvView::kDays, 7)`. Months are exported without `--hour` and compared with the default, which pins down that the default hour is 0.

For the `summary` command, the summary table already builds the report's lines through `TextLines(',')`. The saved report writes those lines in code page 1251. On a terminal, 1251 is wrong, so the command prints the same lines in UTF-8. I also trim trailing blanks, because the columns are padded to width and the padding on the last cell is noise on screen. The test rebuilds the expected text from `CSummaryTable(*object, MakeSummary(*object, 5), ESummaryPeriods::kMonths)` with the same trimming. It also looks for the literal Cyrillic caption, so an encoding slip can't pass the test. I'd rather reuse the table than have the CLI format its own columns, since the desktop report and the CLI must not drift apart.

Several edge cases should be rejected before anything is written. An `--hour` given with `--view archive` makes no sense because that view has no periods, and I'd rather refuse it than silently ignore it. An hour of 24 or -1 is out of range. `summary` with `--columns number` must fail; probably the option or its value isn't accepted there, and I need to check which message it gives. A missing `.sav` file must fail too. Each of these should leave the directory holding only `obj.sav` and print something on stderr, which the existing mistake loop already checks.

Other things change with this. The validation message in the export command now lists `days|months`, and the test asserts the full message including the "Run 'tarvik-kq export --help'" line. The top-level help has to list the new subcommand, which I check with the `"\n  summary "` substring. The test file also needs the summary table header.

The tests should pin down several things: byte equality of the days and months CSV with the core's output for a non-zero hour and for the default hour; the summary text matching the table's lines, trimmed and in UTF-8; every rejected invocation writing no file and printing a non-empty error; and the exact updated error text.